Reading a picture file (logo, still, or a reloaded output picture) blocks the interface while it decodes, and large files make the program stall. The reads should happen off the UI thread, with the picture or the error message arriving afterwards, and the tests should still hold.

Today the output window's repaint reloads its picture from the file synchronously. So right after window->repaint() the test can compare picture against Black(), before or nullptr directly. Once the read moves to a worker, that comparison races the decode. Each case has to wait for the result instead. The no-file case and the not-a-picture case wait until picture becomes Black() or nullptr. The picture case must first wait until picture differs from before, and only then check for non-null and a size of 33 by 17.

The missing-file case is the awkward one, because nothing should change. Waiting for a change and expecting it never to come, with a short 300 bound, pins that down without slowing the suite much. Other tests need the same treatment. That includes the drop, chooser, prefs-well and startup tests, and a new screen-change test for the logo being decoded again at a larger size. A comment on the switch should say why the waits are there.